The shared test helpers for building and reading directory trees have two gaps. Building a tree from an empty list of entries creates nothing, so a test that wants an empty folder has no folder to read or back up into. The history tests also need to look at a history file line by line, and those lines end in CR LF. Each test would have to split that text by hand. I want an empty entry list to still give an existing, empty folder, a shared way to split CR LF text into lines, and tighter helper code.

Today `makeTree` loops over the entries and, for each one, creates the parent path and then the entry itself. Nothing creates `root` on its own, so with no entries the root never comes into being. A later `readTree(root)` then runs a `recursive_directory_iterator` over a path that does not exist, and that probably throws instead of returning an empty tree. A test that means "this folder exists and is empty" cannot say so. The fix is to call `fs::create_directories(root)` first, before the loop. That call does nothing when the root already exists, so trees that already have entries behave as before.

While I am in `makeTree`, I want to replace the four-way `switch` on `e.kind` with one guarded statement per kind. Each kind still does the same thing: write a file, create a directory, create a symlink to `e.content`, or `mkfifo` with mode 0644 and throw `runtime_error` if it fails. The mtime is still set afterwards when it is non-zero.

`readTree` can use a range-for over the iterator. It builds each entry with `Fifo` as the default kind, and only symlinks, directories and regular files overwrite it. That keeps the old rule that any other special file is reported as a FIFO, without the explicit else branch. Kinds are still read with `symlink_status`, so links are reported as links and not followed. The two path-sorting lambdas, here and in `expectTree`, can become generic `auto&` lambdas on one line.

The `<unistd.h>` include looks unneeded, since `mkfifo` comes from `<sys/stat.h>`. Before I drop it, I still need to check the helpers outside these hunks, such as `setMtime` and `mtimeOf`, for any POSIX call that relies on it.

For the history tests I am adding a helper in this namespace that splits text on "\r\n" and returns the pieces. The loop finds the next CRLF from `pos`, clamps a missing match to `text.size()`, takes the substring, and jumps two characters past the separator. This matters at the edges. An empty string gives no lines. A final trailing CRLF does not add an empty last line, because `pos` then equals the size and the loop stops. Text without a final CRLF still returns its last piece. Two CRLFs in a row give an empty line between them. A bare "\r" or "\n" stays inside a line, which is right, because the history format uses CR LF and a stray LF should show up as a mismatch. A test can then compare the lines of a history file exactly, for example an earlier line followed by the newly appended one.

What tests should pin down: `makeTree(root, {})` followed by `expectTree(root, {})` passes on a fresh path. The splitting helper behaves as described for empty input, a trailing CRLF, a missing final CRLF and consecutive separators. Existing tree tests should pass unchanged, which shows that the kinds, contents and mtimes are read and written as before.